The stress suite repeatedly opens the plug-in and loads and unloads copies of it, but no run actually changes the score. Over many cycles of editing and undoing, nothing checks whether frames are leaked, whether undo restores the music exactly, or whether the plug-in's live objects grow. I want a stress case that covers this edit-and-undo cycle, so that leaks or drift in that path are caught.

Today the Stress fixture has cases such as LoadAndUnloadACopy50Times, which exercise module lifetime but never edit the music. I want a case that loads VS_SCORE_FILE, selects every staff and measure, takes a snapshot of ScoreJson, then starts the module and runs 50 iterations. Each iteration invokes the dialog, types "A#" into control 102 and "Bb" into control 104, and clicks control 1 to apply. After that I expect OutstandingFrames to be zero. The score must differ from the snapshot, otherwise the test would pass without doing anything. Then Undo should succeed and bring the JSON back byte for byte. Click(2) closes the dialog. I assume 1 and 2 are the OK and Cancel ids and 102/104 are the two pitch fields, but that needs checking against the dialog resource.

For LiveObjects I do not compare against zero, because the plug-in probably holds some objects for as long as it is loaded. I record the count after the first full run and require every later run to match it, so one-time setup does not count as a leak. The test uses ASSERT wherever a failure would break the following steps, and HasFatalFailure ends the loop early. At the end I check that no alerts were raised, then call Terminate. I also still need to confirm that HostSession actually exposes Undo and OutstandingFrames.